Each tool window (cross reference, help, program comment, comment list, instruction list, monitor) builds its menu bar by hand. Every window repeats the same "閉じる(&C)" menu with its own captions, object names and shortcuts, and the copies can drift apart. These menus should be declared in one place and built the same way everywhere, with no change in what users see.

Right now CrossReferenceWindow adds an "閉じる(&C)" menu named mnuClose to menuBar(). That menu holds one action, mnuCloseClose, captioned "このｳｨﾝﾄﾞｳを閉じる(&C)", with Ctrl+Q wired to QWidget::close. The same block appears almost word for word in the help, program comment, comment, instruction and monitor windows. Some copies use AddMenu/AddMenuItem from menu_items.h and some call Qt directly, and the program comment copy has no Ctrl+Q at all. I am moving each window's menu layout into a per-window entry table (CrossReferenceMenuEntries and the like in editor/window_menus.h). A shared BuildMenus then builds those tables through menu_items and sends each item's object name to a callback.

I am not wrapping only the close menu in a helper, because the other windows have richer menus and want the same treatment. This window has a single command, so its callback can ignore the name and simply call close(). The test should check that mnuClose and mnuCloseClose still exist with the same caption and the Ctrl+Q shortcut, and that triggering the action closes the window. The object names matter because other code, such as the help window's findChild lookups, finds menus and actions by name.